OFF import has two problems. Files from writers such as CGAL that start with comment lines before the "OFF" or "COFF" keyword are rejected with a header error, and a COFF file of that kind is not recognised as coloured. A file whose polygon list ends before the declared polygon count is accepted, but the resulting mesh is not limited to the polygons actually read. Such files should import with exactly the triangles they contain, both when replacing the model and when appending a part. A file with no polygons at all should still be refused.

At present, `ReadHeader` and `OffHasColors` each pick the first line that is not whitespace-only and treat its first word as the keyword. A line like "# generated by CGAL" is therefore read as the keyword line and fails. The loop that looks for the counts line after the keyword already skips blank and comment lines through `BlankOrComment`. So the rule is applied in one spot and missing in the other two. I will write one helper that returns the next line that is neither blank nor a comment and use it in all three places. That way the keyword lookup, the counts lookup and the colour probe cannot drift apart again. One thing to check: `BlankOrComment` only looks at `b >= e` and `*b == '#'`. I need to confirm it still treats a whitespace-only line as blank, as the old `SkipSpace` test did, possibly because `ReadLine` already trims.

The short-file case is quieter. `ReadBody` stores polygons from the end of the triangle array backwards and counts them in `taken`. When the file runs out, it still returns `kOffDone`. The caller then installs all `F` triangles, and the leading `F - taken` slots were never written by the reader, so they hold whatever the allocation gave. I could make a short file an error, but the header promise should be judged less strictly than the data. The triangles that are present are valid and worth keeping. I will move the `taken` triangles to the front with `memmove`, since the source and destination ranges can overlap. They stay in the same reverse file order, and `ReadBody` reports `taken` through a new optional `polygons_read` out-parameter. I will not pad with degenerate triangles or reorder them. The header comment must say that the slots past `*polygons_read` are left as they were.

To keep existing callers unchanged, `ReadOff` and `ReadColoredOff` take `polygons_read` as a defaulted pointer, and `ReadBody` sets it to zero on entry. Then an early return for a failed open or a bad vertex list never leaves a stale count. The move happens only when `0 < taken < F`. When the file is complete there is nothing to move, and when `taken` is zero there is nothing worth keeping.

In `ImportOff`, I will treat `polygons < 1` like a read error: free the three buffers and fail before `ResetSystem`, so the current model is left alone. When fewer than `F` polygons arrived, I will shrink the triangle allocation to `polygons` with `ShrinkAllocation` and pass `polygons` instead of `F` to `InstallImportedMesh`. The append path in `ReadOffPart` needs the same handling. It passes `&polygons`, refuses when the count is below one, and sets `part.TriangleCount` to the count read. The header comments for `ReadOffCounts`, `OffHasColors`, `ReadColoredOff` and `ImportOff` need updating to describe the comment skipping and the partial read.

Edge cases I need to keep in mind:
- A file that is only comments still fails the header read.
- A keyword line with counts inline ("OFF V F") still returns early.
- After the keyword, the counts line must be the next content line. If that line does not parse, it is a header error rather than a search further down.
- Vertex positions are unaffected. A short polygon list still needs all `V` vertices, so `V` stays as given.

Tests should cover:
- Comment and blank lines before "OFF" and before "COFF", checking that the counts are read and that `OffHasColors` returns 1 for the coloured file.
- A file declaring five polygons but holding two, checking that `polygons_read` is 2 and that the first two slots hold those triangles in reverse file order.
- A declared count with zero polygon lines, checking that the import is refused and the model is kept.
- A complete file, checking that `polygons_read` equals `F` and the triangles are unchanged.
- The append path, checking that a short file adds only the triangles it holds.